When a program-stream cut ends at a keyframe's pack, the output can still carry the start of that keyframe. A demuxer's parser gives a picture whose first start code lies in the last bytes of a PES to the PES after it, so an index built that way can put a keyframe at a pack while the keyframe really begins in the PES before it. Those leftover keyframe bytes reach the end of the clip. A cut up to such a keyframe should end cleanly, with the keyframe's bytes in that earlier PES cleared.

Today ProgramStreamCut handles the end of a cut by reading SF_PS_CUT_BYTES starting at `*to` and passing them to SF_PsCutEnd. It only does this when `*to > 0` and a start code is there. SF_PsCutEnd therefore sees nothing before the pack, so it cannot tell when the keyframe's first start code sits at the tail of the preceding PES. The start already reads back SF_PS_BACK_BYTES for SF_PsCutBegin. The end needs the same backward view. SF_PS_BACK_BYTES has to grow to cover a whole PES plus the packet before it and the pack headers between them, since the keyframe may begin in that PES. SF_PsCutEnd gets a data position separate from the cut position. keyframeStart now reports the start code and slice offsets as well as the start, so the clearing edits can be placed exactly.

The read should begin at `low = max(kHeaderBytes, *to - SF_PS_BACK_BYTES)`, so it never reaches back into the file header. The buffer should be `(*to - low) + SF_PS_CUT_BYTES`. The guard becomes `*to > kHeaderBytes`, because a cut position inside the header has nothing before it to examine. A short read near the file's end is still clamped to zero or more. The time-based stream cutter calls SF_PsCutEnd too, so it needs the same back bytes, clamped by its stream header size. The header comment should say that a keyframe beginning at the end of the previous PES is cut there. Tests should cover three cases. A keyframe whose start code lies in the previous PES's last bytes should end the cut with those bytes cleared. A cut close to the header should not read before it. A recorder-style stream that packs each picture should be left unchanged.